The test log-capture helper joins the level and the message with a plain space, so expected lines like "error Trying to write…" are hard to read. Tests also have to spell out its namespace everywhere. The captured lines need a clear level separator, and the helper should be usable by its plain name.

In this file, three tests build a `test_fakes::LogCapture`: the bad-or-truncated state text loop, the short buffer drop, and stop when the state cannot be saved. None of them compares text. They only check whether `log.lines()` is empty or not, so the new "level|message" format does not affect them. The only edit here is to use the plain `LogCapture` name. The helper is probably now reachable without the `test_fakes::` qualifier. I still need to check where it lives and that these tests resolve it without an extra using-declaration. One sibling test file drops its `using test_fakes::LogCapture;`, which points the same way.

The format change matters more for the files that match exact strings. In those, every expected line moves from a space after the level to a '|' separator. Examples are the check_error cases, the device state load warnings and errors, and the cam_list_interface messages. The separator makes it plain where the level ends, even when the message itself begins with words. What the tests here must keep proving is this: bad state text and a short buffer still log something or nothing as before, no exception escapes, and stop still works when saving fails.